When a typed key is refused in a grid cell, for example a decimal separator in a cell that takes no separator, the cell edit is cancelled and whatever was already typed is lost. Typing "23," should store 23, and "2,5" should store 25. The key should simply be dropped, with the digits kept.

Today the key filter in buildGrid runs each typed character through filterKey. When that returns KeyEscape and an editor is open, the filter posts a synthetic Escape key press to the editor through QApplication::postEvent. That escape cancels the whole edit, so the digits typed before the refused separator are thrown away and the old value stays. The intent of KeyEscape is only "type nothing for this key", not "abort the edit". The fix is to return an empty QChar and do nothing else. That leaves the editor and its text untouched, and once the synthetic event goes, the QApplication and QKeyEvent includes are no longer needed.

There are edge cases to check. A refused key as the first keystroke, before any editor exists, should leave the old value, so "," alone keeps 9. A decimal cell still keeps its separator, whole-number cells still round what they are given, and one-digit cells still take only an answer of 0 or 1. A test should type keys one at a time with events processed in between, then press Return. It should check the stored value for each section and row rule and that no message appears.